A norm's card of Constitutional Court findings builds every finding up front: its pill, its summary and its "Ver la sentencia" link. This happens even while the card is closed and shows only three. Some norms carry thousands of findings, so opening such a norm costs memory and stalls the interface. Opening the card should not build them all at once either. The closed card should build only what it shows. Once opened, the rest should appear as the reader scrolls near them. Keyboard users must still be able to Tab through every finding's link in order and then reach "Ver menos".

Today the constructor of LoQueDeclaroLaCorte loops over every entry in orden_ and builds a block for each. A block holds the spacing, or a Raya hairline for all but the first, then the PastillaDeVigencia when the finding declares a label, then the TextoLargo summary clamped to four lines, then a Pulsable link when the finding leads to a ruling. Each block goes into bloques_ and its link into verLaSentencia_. mostrar() then shows or hides the blocks by comparing the index with mostrados(). Closing the card only hides widgets that already exist, so the cost grows with the number of findings whether the card is open or not.

The fix is to build only the first kCerrada findings eagerly. The remainder go into a ListaPorTandas, which already builds rows only near the view. I give it a per-row height estimate, kAltoSupuesto = 170, covering the gap and hairline, the pill, four lines of summary and the link. Hiding everything past the third is now one call: resto_->setVisible(abierto_). The per-block loop in mostrar() goes away. The link text, "Ver más (n)" or "Ver menos", is built the same way as before. I did consider keeping the eager loop and only deferring it to the first opening. That would still build thousands of widgets in one frame when a long card opens, which is exactly the stall to avoid.

To share one construction path between the eager rows and the lazy ones, I pull the block into a small Uno widget. It takes the finding, a flag for whether it is the very first, and the already-built link, and it keeps a pointer to that link. A member function uno(indice) decides whether a link exists, using the same test as before: a cause and actuación, or a web address for the document. The link's lambda needs this, which is why the Pulsable is created there and not inside Uno. Only index 0 gets the 11-point top gap. Lazy rows are always at kCerrada + i, so they always get the hairline.

Because bloques_ and verLaSentencia_ no longer cover every finding, verLaSentencia(indice) now has to resolve the widget on demand. It looks in primeros_ for the first three and in resto_->fila(indice - kCerrada) for the rest, then casts to Uno and asks for ver(). It returns null when no row is built yet, when the finding has no link, or when there is no resto_ because there are three findings or fewer. The header needs the new members primeros_ and resto_, plus uno(). The old lists go away. Any callers that relied on verLaSentencia always returning a built link need a look.

Keyboard order is the subtle part. Tab from the last built link has to reach the next finding's link, and eventually the enlace_ after the list. That depends on ListaPorTandas building rows as focus moves toward them and keeping focus order in row order. I still need to confirm it does that, since the test will depend on it.

The test should use 30 findings in a 400 by 500 QScrollArea. While closed, it checks that exactly three PastillaDeVigencia exist. After tapping the toggle, it waits until verLaSentencia(3) appears and checks that fewer than 30 pills exist. Then it starts focus on link 0, presses Tab 29 times expecting link i each time, and checks that one more Tab lands on the enlace's pulsable. A benchmark for 50 and 5,000 findings should also report the worst frame while the norm opens and while the card opens.